During an exchange with the instrument, the program spends too much CPU on Linux. Every reply has to pass from the receive thread to the thread that is waiting for it, and that handoff costs too much. It should be cheap, so a long transfer does not keep a core busy for no useful work.

Today listenerLock is a juce::CriticalSection. callListeners holds it while it delivers each incoming message, and addListener, removeListener and removeAllListeners take it too. On Linux the toolkit's lock is priority-inheriting. When a listener's callback wakes the thread that waits for a reply, that thread often grabs for the same lock while the receive thread still holds it. With a priority-inheriting lock, that contention means two trips into the kernel for every exchange. The lock has to stay recursive, because a listener may add or remove listeners from inside its callback, so a plain std::mutex would deadlock. Priority inheritance buys us nothing here.

So I will use std::recursive_mutex and take it with std::lock_guard at the four places that lock it now, and leave the delivery loop as it is. I'll record the reason next to the member, so nobody switches it back. The CPU test should measure the whole process, including threads that have already ended, so the number it reports reflects this change.